Add two switches: -q, so a run reports only the problems and the summary, and -j, so it writes a JSON Lines report that other tools can parse. Both must appear in the help text, and the tests' expected usage text must match it.

Today the help lists -a, -h, -?, -nologo, -p, -tN and -v, and nothing else. The expected usage string kUsage in this file lists the same switches. printUsage is gaining a line for -q ("only problems and the summary") and one for -j ("JSON Lines report"), placed between -tN and -v. Any test that compares the printed help with kUsage probably checks it exactly, so I have to update kUsage to the same text, in the same order. Keeping the example line and the banner unchanged keeps the rest of the comparison valid.

The scanning itself follows the existing second-character rule. So -quiet and -JSON turn on quiet and json, in either letter case, and the option tests cover that. I must not reorder kUsage into alphabetical order. The exact match with printUsage is what pins the help output down, and any drift in wording or spacing should fail the test.